The fast interpreter's hottest paths do work that could be settled once when instructions are specialised. Every fused remainder by a constant recomputes the divisor's magnitude on each run, even though the constant never changes. The fused for-loop test also re-reads its step and bound from the stack on every turn, and decides at run time whether to remember itself, even when it has already checked those values. I want tight arithmetic loops to do less per iteration, with results exactly the same as today, including negative divisors, negative steps and loops that end at the Integer range limits.

Today `ImmOp` handles an Integer operation with a constant `k`. For `CMod` it calls `RemainderBy(x, magic, Magnitude(k))`, so the absolute value of `k` is worked out each time the instruction runs. The specialiser already computes `DivisorMagic(f.a)` once and stores it in `f.magic`. The magnitude is just as constant, so it belongs beside the multiplier. The for-loop test `kForTstL` has a related waste. When `loopAt == pc` it skips the tag and address checks, but it still loads `top[-2].i` and `top[-3].i` from the stack. And `f.c` is a boolean, so each turn evaluates `f->c ? pc : -1`.

For the divisor, I'll give `Fast` a `divisor` field next to `magic` and fill it with `Magnitude(f.a)` where the magic is computed. `ImmOp` then takes the precomputed value. I could also have folded the magnitude into the magic word, or left the call to `Magnitude` and hoped the compiler hoists it. The first would complicate the multiply code, which I'd rather not touch. The second won't happen, because `k` is loaded from a `Fast` entry and is not a compile-time constant in the handler. A separate field is the plainest option.

The catch is that several later fusions rebuild `f` from scratch and copy `magic` across by hand. They are the ImmOpOpStore form, the load-load-imm-op-op-store form taken from `after`, `LocalImmOp` taken from `next`, and the seven-long indexed form taken from `fast_[k + 3]`. Each of these must copy `divisor` too. If one is missed, that path silently does a remainder by zero. I also need to update every handler macro that calls `ImmOp`. The operations that don't divide ignore the new field, and `DivideBy` still uses only `magic` and the sign of `k`.

For the loop test, I'll cache `loopStep` and `loopLast` in locals of `RunFast`, next to `loopAt`, and assign them only on the checked path once the checks pass. On the trusted path I use the cached values. I'll also turn `f.c` into the instruction's own index `k` when `StraightBody` holds, and -1 otherwise, so the jump back is just `loopAt = f.c`. This only works if `pc` at that handler equals the `fast_` index `k`, which is probably how `pc` is used here, but I should confirm it. The cache is valid only while `loopAt` names this test, and every other exit path already resets `loopAt` to -1, so stale step or bound values can't be used.

The remaining edge cases are the ones the specialiser already excludes: divisors 0 and -1, and 1 for division but not for remainder. With a remainder by 1 the stored divisor is 1. For a negative `k` the stored divisor is positive, and the sign still comes from `k` where division needs it. I'll check that `Magnitude` handles the most negative `k` the way `RemainderBy` expects, since that behaviour now feeds through the stored field.

Tests should cover remainders by positive, negative and unit constants in each fused form. They should use dividends that include the Integer minimum and negative values, and compare the results with the unfused generic path. For loops they should cover positive and negative steps, bounds at the Integer extremes where `next != stored` ends the loop, and bodies that are not straight, so `f.c` is -1. They should also run under the limited runner to make sure nothing changes near the instruction limit.